The simple components' Behavior tab (dynamic visibility with a cell key, plus an entry effect and its duration) is built from hand-written dialog code, message maps and ad hoc enabling. The same logic is duplicated in the XML data Behavior tab. I want it to work through the shared declarative field-page machinery. The line and trend icon tabs are moving to it too. The tab should behave as it does now, with far less per-page code.

Today CCommonBehaviorPage derives from CTemplatePage and builds everything by hand. OnInitDialog fills the status range text and enables the status link only when displayStatus has a binding. It loads the kEffects combo and selects the current introStyle, and it attaches m_key to displayKey with emptyOnClear and republishTyped both off. OnSetActive attaches m_duration to introTime and disables it while the effect is "None". OnIntroStyleChanged writes the string, toggles the duration, and only marks the document changed, because the stage shows no entry effect.

I'm turning the page into a pages::CFieldPage. A constructor passes the group "Behavior", the template, and a row list, like CXMLDataBehaviorPage now does. The message map, the handlers, EnableKey and the member edits all go away. A field policy in the row builder must keep the existing quirks: no republish on the intro style, the key's clear and typed policies, and the duration enabled only for a non-zero effect. GetHelpContextId stays. Tests should check that the duration is disabled when the effect is "None", the key is disabled when the status is unbound, and parameters that are missing leave their controls disabled.